The table of cases in the Json test about bytes that are not UTF-8 does not match the project's formatting style. Its trailing comments are aligned two columns further right than the formatter's alignment rule puts them. Reformatting the sources would therefore keep producing noise here. The table should match the house style, with no change to the cases or to what the test checks.

The test EachByteThatIsNotUtf8BecomesTheReplacementCharacter lists its cases as pairs of input text and expected JSON. Each pair but the last has a trailing comment naming the kind of bad byte: a Latin-1 byte, a sequence cut short, an overlong "/", a surrogate, a value past U+10FFFF, stray bytes around a control. Those comments are aligned in a column, but the gap after the longest entry, the one past U+10FFFF, is four spaces. The style the formatter enforces puts two spaces before a trailing comment and aligns the rest to that. So this block is probably flagged or rewritten every time the file is formatted. I want it to come out clean.

The fix is whitespace only. I move every comment two columns left so the longest entry has exactly two spaces before its "//", and the others line up with it. I must not touch the strings, the escape sequences or the order of the cases. The final case with the emoji and the 0xFE byte has no comment and stays as it is. No test behaviour changes, so nothing new needs pinning down; the existing cases should pass exactly as before. The same tidy-up probably belongs with the sibling edits in other files, such as sorting the Json.h include into place. Other files may still need a formatter pass.